This fuzz target still reads its input through the old reader object while the shared test helpers are moving to plain functions that consume from the data pointer and size. It should decode the same fields the same way, so it keeps building and existing corpora stay meaningful.

Right now the harness wraps data and size in a test::FuzzInput, takes fill, fillValue, gameLength, layoutGame and layoutIntro, then uses in.rest() as the image bytes. I want to call test::take directly on data and size, which it probably advances by reference. The remaining bytes then become the input through a test::Bytes built over the leftover pointer and size. I keep the order and widths of the fields (two int32, one uint16, two uint32) so seeds from the old layout decode to the same values. I should check that the file's local Bytes alias and test::Bytes are the same type, or that the conversion is cheap.

The edge case is input shorter than the header. I need to confirm how take behaves when fewer bytes remain than it needs, probably zero-filling, and that size never wraps below zero. Then the later Bytes construction must see a valid pointer and a size of 0. A quick run on empty and very short inputs should pin that down, and the alignment arithmetic on layoutGame is left alone.